The Timeline tab's Branch and Switch buttons get to branching by calling back into the main window, so the window interface carries branch-specific methods only so other windows can reach them. Both the tab and the B and V keys should keep working the same way.

Right now the tab's Branch button calls main_->BranchHereDialog() and Switch calls main_->SwitchBranch(). Both are pure virtuals on TWorldWindow that the main window implements. Apart from SwitchBranch setting state_.NeedsRedraw, they do nothing that needs the main window itself. BranchHereDialog returns early if there is no timeline or the world has not started, runs a TBranchDialog, then calls doc_.BranchHere with the overrides. SwitchBranch calls doc_.SwitchBranch. Both report a failure through ReportError. The interface now exposes Document() and Messages(), so this logic can become free functions next to TBranchDialog that take the document and the messages, and for Branch a parent widget as well. The tab calls them with main_->Document() and main_->Messages(), passing this as the parent for Branch, and the main window's key handler calls them too.

One behaviour may change. The old SwitchBranch set state_.NeedsRedraw after it finished, and the free function cannot do that. I need to check whether the document change already triggers a redraw. A test should check that Branch does nothing when there is no timeline or the world has not started, and that a failing switch reaches Messages().Report.